The TTM processor tests are bloated and brittle. Several tests pin internal details rather than behaviour: the numbered argument accessors, the stack dump format, and exactly which form exists after one step of `run(1)`. Others split one idea across two tests, or repeat the builtin count as literals (134, 136) in several places. Adding a builtin or reworking an internal helper therefore breaks tests that say nothing about what a template produces. I want a leaner suite that checks observable behaviour and keeps the builtin-table and argument-count guarantees, so that future internal changes only touch tests when behaviour really changes.

The builtin table is covered by two separate tests today. `HoldsEveryBuiltinOnce` checks that `builtinList()` has 134 entries and 134 distinct names. `AWordEnteredByOneProcessorStaysItsOwn` builds a `WaitingProcessor` and a plain `TTMProcessor`. It expects their tables to hold 136 and 134 words, that `wait` is missing from the plain table, and that `#[wait]` runs as a form call and produces nothing. Both tests describe the builtin table. They also repeat the count as separate literals. I will fold them into one test and keep a single literal, `list.size() == 134u`. Every other count will be relative to it: distinct names equal `list.size()`, the waiting processor has `list.size() + 2`, and the plain one has `list.size()`. Adding a builtin then means editing one number.

In the merged test I drop the explicit `find("wait") == end()` check. Once the plain table's size equals the builtin list and `#[wait]` yields the empty string, the lookup adds little. The behaviour that matters, that the name is treated as a form call, is still checked.

`OneStepPerTurn` asserts exactly which forms exist after each `run(1)`. That ties the test to how a step is counted, not to what the processor outputs. `BudgetsGiveTheSameOutput` and `CallsInsideResultsCountAsSteps` remain next to it and cover the budget behaviour in terms of results, so I remove the step-by-step test.

In the evaluator section, `ArgumentAccessors` mixes two things. It checks the `getArg2`/`getArg3`/`safeArg1`/`safeArg5` helpers, including `getArg3` throwing `std::runtime_error`, and it checks `checkArgs`. The helpers are internal plumbing whose exact shape I do not want frozen. The user-visible part is `checkArgs`: with three args and four required it returns true and prints "\nError: Function w args=3, but 4 required!", and with three required it returns false. I keep only that part and rename the test to say what it covers. `DumpStackListsTheTopFirst` pins the printed format of a debugging aid ("[d,b,]\n"), so it goes too. Whether anything else still relies on these helpers or on `dumpStack` needs a look before touching them, but the tests no longer depend on them.

The scanner tests are getting the same treatment. Many tiny cases are collapsed into one table of input and expected output, and the tests for `Io` queue internals and `Active::addChar` splitting are dropped. That file's `Io.h` include becomes unused and should be removed. In the end the suite should still fail if a builtin is duplicated, if one processor's words leak into another's table, or if argument-count errors change wording or return value.